When reading a controller's storage back to a file, every failed step ends the same way. A controller that refuses a command, an answer that arrives damaged and plain silence are all reported as "no answer", with no cause given. A single lost, cut or damaged page read also ends the whole read-back. The read-back should survive occasional bad reads and re-read them. When it does give up, it should say plainly whether the controller refused (quoting its words) or the answers kept arriving damaged, so engineers and the journal can tell link trouble from a real refusal.

Today `send` and `readPage` return a bool from `SendCommand`, and the text is read separately through `answer()`, which returns `loader_.state.AnswerBuffer`. A false result can only lead to `endUnanswered`, which picks between silence-based outcomes through `outcomeOfSilence`. So whatever the controller actually said, or whether the frame was corrupted, is lost. `end` takes only an outcome, and the verdict for `NoAnswer` carries no reason text.

I want both calls to return the `Answer` from `exchange.ask`, since it carries a status, `heard()` and `words()`, and to drop `answer()`. A new `endWith(answer, command)` sorts the failure. A damaged status becomes `Damaged`, with a reason naming the command. A heard answer while the operation can still go on becomes `Refused`, quoting the controller's words, or a note that the answer was empty. Anything else still falls back to `endUnanswered`. `end` gains an optional reason stored in `reason_`, and the verdict passes it on, including for `NoAnswer`. Page reads get `kReadAttempts` tries in a row, each resuming from the first character not yet taken, so `takeFrom` progress is never duplicated. Settings go through a `settings` helper that resends an unconfirmed one a few times. The step functions (`loggedIn`, `repositioned`, and `prepareTextRead`, which now returns bool) each report success, so the driver can stop at the first one that fails.

Tests should pin down four things. A refusal names the command and the controller's words. A damaged answer that keeps repeating yields `Damaged` after the limit. A cut read that resumes still produces the right checksum and file. Cancel and a lost link still map as they did before.